The image datatype's garbage-collection marking is special-cased through its own hook in the collector, and its mark routine assumes every image cell has a record. Image cells should be marked the same way other datatypes declare their marking. A cell without a record must not crash collection.

Right now init() assigns collector::mark_image_hook to &mark, so the collector calls into this file through a one-off hook. mark() takes a const Cell* and passes record(c) straight to record_ref without checking it. I'd rather have the image type describe what it holds through its datatype::Registration like other types do. So I'm declaring marks with Holds::nothing, Holds::series, Holds::nothing plus &mark as the extra callback. The record is an ordinary series, so the collector can trace it normally. My callback then only marks the handle entry that the record's ref resolves to.

Because the collector will now call mark generically, its signature changes to take a non-const Cell* to fit the callback slot. It also returns early when record(c) is null, since a cell may reach marking before it has a record. The hook variable itself probably needs removing from the collector, and its call site with it. Tests should run a collection with a live image and check that its handle survives. They should also collect an image cell that has no record and check that nothing faults.